The lists window can only show the redownload list or the deleted list. There is no way to prune entries, clear a list, or turn a list into text to give the downloader. Users should be able to do all of this from that window. When the song selected in the main window leaves the redownload list, the main window needs to hear about it.

Today the lists window header declares only display work: refill, currentList, selectRedownloadEntry and a closeEvent that hides the window. All editing of the lists goes through ListsModel. That model is moving from removeAt to removePositions, which removes several positions in one change, and removeAll. It also now writes each change to the list's file at once. So the window can delete, clear and build text by calling the model, with no file handling of its own. I am adding the button handlers cmdRedown_Click, cmdDelet_Click, cmdDelete_Click, cmdClear_Click, cmdCreateFullList_Click and cmdCreateSelectedText_Click. I am also adding a markRedownloadReleased signal, which the main window's releaseMarkRedownload can take up. I need an eventFilter and a mouseMoveEvent for input on the list boxes, plus helpers for the selected song's entry and for the state after a text list is made, where only the two view buttons stay live.

The text form is joined by CR LF with no line end after the last entry. listText ends with one, so I need a separate free function, textListOf. Tests should pin that trailing-CR LF difference, check an empty list, and check that the signal fires only when the selected song's entry actually leaves the redownload list.